The traffic view shows received frames but cannot say whether a frame's checksum is right. Users want a View command, and a matching entry in the view tool bar's drop-down, that checks received checksums. It should use the send window's checksum choice and colour the result, so damaged replies stand out.

The test that pins the exact menu contents currently expects the View menu to go from Color Settings straight to the All Commands separator. It expects PopupMenu2 to hold only Show Time and Show RxTx. Once the main form gains the received-checksum command, that test must list the new items in their exact positions. CheckReceived2 sits in the View menu after N51 and before AllCommandsSeparator. CheckReceived1 comes last in PopupMenu2, after showRxTx1. Neither has a shortcut. Both are hidden in the shipped layout, so the visibility flag is false.

They are hidden because the send window's checksum button is hidden too: the check only means something once that choice can be seen, which is with All Commands on. I keep two actions because one lives in the menu and one in the tool bar drop-down. Both are checkable and kept in step through ApplyReceivedCheck. This test covers captions, shortcuts, order and visibility only. Check-state syncing probably needs its own test.